The object-serialization helpers (WriteOptions, ReadOptions, the property and collection readers and writers) and the serializable interface's WriteProperties/ReadProperties take the options reader/writer as a plain reference. Callers and implementations that hold the reader/writer as a shared pointer must dereference it at every boundary, and the interface cannot pass on or keep the object it was given. The serializable interface should also live in the system layer, independent of the options module. The reader/writer should be passed as a shared pointer throughout, with file layout and read/write behaviour left exactly as they are.

Today every helper in this file takes an IOptionsReaderWriter& and calls it with the dot operator. WriteOptions and ReadOptions dispatch to WriteCollection/ReadCollection or to WritePublishedProperties/ReadPublishedProperties. Those loop over PublishedProperties and hand each one to WritePropertyValue/ReadPropertyValue. For Object and Interface kinds the value recurses back into WriteOptions/ReadOptions, or into IQUORSerializablePtr's WriteProperties/ReadProperties, passing the same reader/writer down. So the parameter type runs through the whole call graph and through the serializable interface. I can't change one without the rest.

The need comes from the interface. I want IQUORSerializable in core/system so the system layer doesn't depend on the options module. Its methods should take the reader/writer as a shared pointer, so an implementation can keep it or hand it on without assuming the caller's lifetime. Once the virtuals take const std::shared_ptr<IOptionsReaderWriter>&, the Interface branch here has to pass one. That forces every helper above it to carry the shared pointer rather than a reference. Moving the interface header also means this file should include only the pointer alias header it actually uses. The TCreationOption enum (coNever, coIfNotExists, coAlways) also moves out of its current header into its own system-level header, probably so the interface side can use it without pulling in the options header.

I'll take the pointer by const reference, not by value. Every call is a pass-through in a recursive walk, so copying would only add atomic refcount traffic per property and per collection item. No helper here needs to extend the lifetime, because the caller's pointer already does. TParentSectionGuard stays as it is and keeps taking a reference. Each guard gets *pWriter or *pReader, and the section-restore logic doesn't change. The coIfNotExists / coNever / coAlways choices, EraseCurrentSection on write, ClearCollectionsOnReading, the Deprecated → DeleteOption path and the numeric range checks all stay the same. Only the access changes, from a dot to an arrow.

The main edge case is a null pointer. The reference could never be null, but the shared pointer can be, and these helpers dereference it without a check. I'll treat non-null as a precondition, like the reference was. Every public entry point dereferences before doing anything useful, so a null shows up at once rather than deep in the recursion. I won't add null checks that silently write nothing, because that would hide caller bugs.

Other places have to change with this. The header declarations need <memory> and the new signatures. TQUORSerializableObject's overrides forward to WritePublishedProperties/ReadPublishedProperties with the pointer, and its include has to point at the interface's new location. Any other IQUORSerializable implementations and callers of WriteOptions/ReadOptions that hold a stack-allocated reader/writer need a look. They will have to create it with make_shared. In the tests, the Memory() helper should return a shared pointer, and the file-based cases should construct the reader and writer that way.

The tests should pin down that nothing observable moves. The golden-layout round trip should still produce byte-identical output and read every value back. Reading an old file should keep defaults for new properties, drop deprecated options on write and leave foreign elements alone. Path placeholders should expand as before. Together these exercise the object, collection and interface recursion with the shared pointer passed all the way down.